This machine-units and alert-advice test file has drifted from the project's clang-format style. Several statements run past the column limit: an EXPECT_EQ holding a long advice string, a std::tuple comparison in the alert-commands loop, and the inline table passed to the devices loader in the MachineTablesTest fixture. One trailing comment also has uneven padding. The file should read exactly as the formatter would leave it, with no change to what the tests check, so that format checks pass and later edits produce diffs with no layout noise.

The file holds the machine-units test, the AlertAdviceTest cases and the MachineTablesTest fixture. Their logic is fine. The trouble is layout: several lines are longer than the project's column limit, and the first entry in the clock-speed cases table has extra spaces before its comment. Neighbouring sources in the same area are being brought into line with the formatter at the same time. Those changes include main-header-first include order, one statement per case label in switches, and aligned nested ternaries. This file needs the same treatment, so it probably just needs to be formatted with the project's settings.

I want the layout the formatter itself produces, not a hand-chosen one. Otherwise the next formatting run would move things again. In practice that means several things. The trailing comment on the 2400 MHz case drops to the usual two spaces. It probably isn't aligned with the disk-size comment two lines down, because the 800 MHz line between them has no comment to join the two into one aligned block. The EXPECT_EQ for advice type 127 can't fit its string after the opening parenthesis, so it breaks right after EXPECT_EQ( and puts each argument on its own indented line. The std::tuple in the commands loop wraps after remove_item, with changed_value aligned under the first tuple element, and the streamed message stays where it was.

The fixture's Load call is the largest reflow. Its braced initializer can no longer hang from the opening parenthesis, so it moves to a fresh continuation line. The "PNPDevices" name, the field list and the row list then nest under it. The three sample rows still fit on one line at that indent, so they stay together. The typed field list a few lines further down already fits and keeps its shape.

Accuracy matters more here than neatness. Every value, string, field name, flag and row has to stay exactly as it is. That includes the full advice sentence for type 127 and the order of the tuple members, since the two tuples are compared position by position. Breaking a string literal would change how it reads in the source. So I'll keep the long advice sentence whole on its own line, even though it may still be longer than the limit after the wrap, rather than split it into concatenated pieces.

No new test is needed, because nothing the tests exercise changes. The existing cases should pass exactly as before. The real check is that running the formatter over the file afterwards reports nothing. It's also worth confirming that the other files touched in this sweep still build. Moving the main header first in the machine window test could expose a missing include in that header, which is worth a quick look.